The section sums and the moments about the origin are worked out one fibre at a time, with a serial chain of float additions per sum. They also call cos and sin on every evaluation, even though the axes mostly do not turn. These loops run for every segment on every pass, so they are a hot spot. I want both to run faster over the mesh arrays, four fibres at a time where the compiler allows it. The results must stay identical bit for bit to the one-at-a-time sums, because converged answers and rounding tests depend on them.

Today `add_fibre` adds one fibre's nine terms to a `SectionSums`: first moments, second moments, their magnitudes and a term count. `origin_moments` takes a `Fibre` callback, turns each point by `cos(ax.beta)` and `sin(ax.beta)`, and accumulates MU, MV, N and their magnitudes. `strain_at_centroid` calls cos and sin for the same kind of turn. Each sum is a serial float chain in fibre order, and the rounding checks (`beyond_rounding`, `beyond_rounding_continuous`) depend on exactly those values.

The obvious vectorisation, splitting each sum across four lanes and reducing at the end, reorders the float additions and changes the bits. I will do it the other way round. Each sum gets its own lane, so every lane still adds its terms in fibre order. For four fibres I compute the products as vectors (one fibre per lane) and then transpose them with GCC vector shuffles, so that each row holds one fibre's terms. Adding the rows in order then adds fibre k's terms before fibre k+1's in every lane. Nine section terms plus the axial force fill two full vectors and part of a third. The unused lanes of the third collect junk that is never read. Magnitudes come from masking off the sign bit, which gives the same value as `fabs`. All of this sits under `__GNUC__`, and a scalar tail handles the leftover fibres and other compilers. `s.terms` advances by the count the vector loop took.

For the moments, MU, N, |MU| and |MV| fit one vector. MV is subtracted and |N| is a fifth sum, so I keep those two scalar in fibre order inside the loop rather than invent a second partly-used vector. I will pull the per-fibre update into a small `MomentSums` so the callback version, the array version and the tail share one body and one final rounding step. The vector turn must form the same products as `turned`, and I still need to check that against its definition. The force callback is called four times per group before anything is added, so it must have no side effects that depend on call order.

A zero angle needs no trig call, since cos(±0) is exactly 1 and sin(±0) is the same zero. A `cos_sin` helper returns those directly, and I will use it in `strain_at_centroid`, `origin_moments` and the `2b` turn in `principal_axes`. Beyond that, when cosine is 1 and sine is 0 the points could be taken as they stand. Turning a point can change only the sign of a zero coordinate, and none of these sums sees that sign, since a sum starting at +0 never turns into -0. That holds only while the coordinates are finite, though: 0·inf gives NaN. So the array version takes a `finite_mesh` flag, and the caller has to supply it. The RC section can derive it once from its finite first moments. The condition must also require the sine to be exactly 0, because cos(1e-5) rounds to 1 in float while the sine still turns the point.

The callers need changing to pass the arrays and that flag; the RC section is one of them.

Tests should compare bits, not approximate values. They should cover the array moments against the callback version for betas of 0, -0, 0.37 and -1.2, and counts of 4, 7, 9, 16, 23 and 61 so that both full groups and tails are exercised. The data should include signed zeros, cancelling forces and magnitudes far apart, with `finite_mesh` both on and off. A hand check should confirm MU 0 and MV -11250 for the first seven fibres. A tiny-angle case should show a point still turns whether it falls in a group of four or in the tail. A matching test should check `add_fibres` against `add_fibre` with rigidities of both signs.